The view checks cannot catch a lift prompt that stays on screen after its lift is over. PULL!, BALANCE, the side prompts and PRESS 1! can linger for a few frames after a lift has been held or lost, for example when the display follows the lift a frame late. The view checks should flag any such prompt as a finding so that this kind of regression is caught.

The per-frame record of a lifter in ViewLifter currently carries phaseOver and failed. Neither tells the checks that the whole lift is done, whether it was held or lost. A failed lift is marked, but a held lift that has ended looks no different from one that is still running. So nothing can say "this frame is past the lift's end, and its prompts should be gone." I am adding a finished flag, documented as the lift having ended with its display and prompts done. I am also adding a new check named "ended", listed in the header comment and in the findings() doc, and implemented in ViewChecks_lifting.cpp. I use a separate flag rather than inferring the end from failed or phaseOver, because both of those can be true while a phase is still drawing.

The recording code that fills ViewLifter still needs to set finished on the right frame. Whatever fills it probably lives in the lifting checks file too, and I need to look there. The planted test should capture each lifter's labelled polygons on its last unfinished frame and re-insert them for 3 frames after finished turns on. It should then expect findings saying that players 1 and 2 show "BALANCE" after their lift.